The archive reader can open an archive and describe its entries, but it cannot write an entry's contents anywhere. We need a public way to extract entry N, chosen by the caller, to one of three targets: a file by name (with its folders, attributes and times), an already open handle, or a caller's buffer filled piece by piece. Corrupt data, where the CRC-32 or length disagrees with the directory, must never be reported as success. The zipread tool should use this to offer `extract ARCHIVE DIR` and `cat ARCHIVE INDEX`.

Today `GetArchiveEntry` goes through `DescribeEntry`, which positions the directory with `MoveToEntry`. That helper is local to the implementation file and walks forward, or starts from the first entry when going back. It has a weakness that extraction would hit. After a record fails to read, `currentValid` stays false, so any later request for an index at or after `currentIndex` gives up at once. I am making it restart from the first entry whenever the current record is invalid, and moving it out of the anonymous namespace, so the new `ExtractEntry` can share it through the internal header. While in this area I also fix `OpenSource`. When `MoveFilePointer` fails on a disk handle, the base offset quietly becomes 0, so the archive is looked for in the wrong place. It should close the handle and return `ARC_OPEN_FAILED` instead.

The public `ExtractArchiveEntry` keeps the same pattern as its neighbours: `CheckHandle`, then `Remember` the internal result. For the memory target, each call hands back the next slice of the entry and returns `ARC_MORE`. This means the caller needs no buffer the size of the whole entry. The rule for ending a stream has to be exact: another index, any `GetArchiveEntry` call, or a length of 0 ends it. For file names, folders are created under the folder that was current at open time, not at extraction time, because the process can change its current folder in between. Names that are absolute or hold "..\" or "../" get no folders created. `MakeFolderPath` refuses to create anything when the root plus the path would not fit in MAX_PATH. The tool adds its own stricter filter: it refuses names that could land outside DIR, and device names such as CON or COM1.

Tests should cover several cases. Memory slices must have exact sizes, ending with `ARC_OK`, and must restart after a reset. A CRC mismatch must never return `ARC_OK`. A directory entry written to a handle must write nothing. Kinds 0 and 4 must give `ARC_BAD_ARGUMENT`, and an over-long name must give `ARC_OPEN_FAILED` with nothing created. A later read must recover after a failed record. In the tool, refused entries must not stop the others from being extracted, and the exit status must be 1.